The window's panels push their own fill, border colour, border width, padding and square corners, and those settings stay in force until the panel ends. As a result, tooltips, popups and combo lists opened inside a panel take on the panel's look instead of the theme's. Floating windows such as tooltips and popups also have no shadows, so they sit flat against the page.

Popups and tooltips should look the same wherever they open, follow the current theme, and cast the theme's window and popup shadows.

At present `begin_panel` pushes two colours and three style variables before `ImGui::Begin`, and `end_panel` pops them only after `ImGui::End`. Everything drawn inside the panel therefore inherits those values, including any tooltip or popup it opens. That is why a tooltip over the theme switch takes the panel's padding, border size and zero rounding. Begin reads the window's own background, border and padding when it starts, so the pushes only need to last for that call. I will pop them right after Begin, leave `end_panel` with just `ImGui::End`, and add a comment saying the early pop is deliberate so nobody moves it back.

The theme now lives in `app.themes`, and its `Visuals` include a window shadow and a popup shadow. I will call `install_theme(app.themes)` at the top of `update`, so the ImGui style matches the current theme before any drawing. Then, once the panels and the About window have been submitted, I will call `ui::shadow_floating_windows` with those two shadows, reached through `frame.visuals()`. It goes at the very end because the windows that should get shadows only exist once the frame has built them. This is probably done per frame rather than through style settings because ImGui's style has no per-kind shadow. Other files change along with this: tooltips go through `ui::tooltip`, and `apply_theme` takes the themes object.

A test should open a tooltip inside a panel and check that its padding, border and rounding are the theme's, not the panel's. It should also check that the push and pop counts stay balanced, which ImGui asserts. Finally, it should check that a shadow is drawn for popups and tooltips but not for the fixed panels.